Recording from the command line cannot use a camera the user picks. There is no way to name a camera device, an FFmpeg input such as a lavfi test source, or a video file or stream URL. Headless and scripted runs, tests included, need `--mode camera` to take a `--camera SOURCE` option. Without it, the first camera is used. Misuse should be rejected with a clear message.

The option parser already follows a pattern for mode-specific options. `--rect` and `--window` are each checked against their mode, with `kAreaMode` and `kWindowMode` as named constants. I add `kCameraMode` (3, between window and audio-only) and a `--camera` entry in `describe`. The help text lists the accepted forms and says the default is the first camera. In `parseRecordOptions`, if `--camera` is set, I store its value in the new `RecordOptions::camera` string. I reject it with "--camera goes with --mode camera" when the mode differs, and with "--camera wants a source" when the value is empty. An unset option leaves the string empty, which means the default camera. Mode camera without `--camera` is therefore valid.

I could check at parse time that a device path exists, but the source can also be a `format:input` pair, a file or a URL. Only the camera backend can judge these, so the parser passes the text through untouched. Opening happens in `RecordCommand`: it selects the device, waits for the first picture before starting, and fails if no picture arrives in time. `RecordFlows` reports a camera that fails to open or is lost mid-recording. Tests should pin down the following:
- both rejection messages;
- `--mode camera` alone giving an empty `camera`;
- a lavfi source with colons and equals signs surviving unchanged;
- `--camera` with another mode being refused.